The block-shape layout code has drifted from the project's clang-format style. Several long expressions are wrapped by hand rather than the way the formatter would wrap them: the clipped hatch-line computation, the team-circle bounds in the paint-bounds calculation, and the link-icon placement for text and circle blocks. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The file works. `hatch_lines` steps an offset from `-height` up to `rect.width()` by `HATCH_SPACING` and clips each diagonal with `clip_line_to_rect`. `BlockShape::paint_bounds` grows the body by the outline width and unions in the team circle's square and the link icon. `layout_block_shape` places the link icon's right edge next to the text or the circle, clamped between `left + 21` and `right - 8 - warning`. The only problem is layout. These call sites are wrapped differently from what clang-format now produces under the project's settings, so running the formatter gives a diff in this file.

The fix is to run the formatter over the file and keep what it produces, not to re-wrap the lines by hand to some other taste. A hand-tuned layout would drift again on the next formatting pass. Running it over the whole file also means nothing is left behind. The same drift shows up in the painter, the layout builder and the layout tests, with ternary chains re-aligned, long `fillRect` and `std::clamp` calls re-wrapped, and brace-initialised test cases broken onto one element per line. So I plan to format those files the same way. One of them also carries a real change, the text-fill cache and the per-group children map, and that deserves its own careful review apart from the whitespace.

The risk is small but concrete. In the link-icon branches the formatter swaps which `std::max` call keeps its arguments on the `icon_right =` line. I need to check that the text branch still uses `shape.text_center_x + text_width / 2.0`, that the circle branch still uses `shape.circle_center.x() + TEAM_CIRCLE_RADIUS`, and that each still adds `5 + LINK_ICON_WIDTH` with the same `right - 8 - warning` bound. The argument order of `clip_line_to_rect` and of the `QRectF` constructor must also be unchanged.

Since nothing should behave differently, no new test is needed. The existing layout tests, such as the block-cell span cases and the body-inset checks, should pass unchanged. Running the formatter a second time with no resulting changes confirms the file is clean.